Reading a file currently pulls in the whole thing, however large. When someone points Read Data at a device or a pipe that never ends, or at a huge file, the program reads forever or exhausts memory. Callers need a way to read at most a given number of bytes, so that Read Data can reject oversized input with a clear message instead of hanging.

Today ReadFileBytes just returns ReadStampedFileBytes(path).Bytes, and ReadStampedFileBytes loops on ::read until end of file. For a regular file it sizes the string once from st_size. Anything beyond that, from a growing file or a pipe, goes through a 64 KiB buffer and is appended with no bound. /dev/zero never reaches end of file, so the loop never stops. I'll give both functions a `most` parameter that defaults to SIZE_MAX, so existing callers keep their behaviour without edits. I'll cap the loop at it: the loop runs while filled is below most, each read's room is clamped to most minus filled, and the initial resize takes the smaller of st_size and most. The header needs cstddef and cstdint for size_t and SIZE_MAX.

The growth data reader then asks for its limit plus one byte. That way a file of exactly the limit is told apart from a longer one, and only the longer one gets the error about the most Read Data takes. The test should pin down most of 0, 3, the exact size and size plus one on a small file. It should also read 200000 bytes from /dev/zero and check that the call returns.